Every form in the menu and drill screens takes the whole shared application state, and reads and writes any field it likes. The chart panel is one example: it only needs the roster, the installation's folders, the program's level count, the current pupil and the menu's date window. Because it gets everything, nobody can tell from its constructor what it depends on, and tests have to fill a full state. Each form should receive only the groups of state it actually uses, so its dependencies are visible and narrow. The panel's behaviour must stay the same.

The chart panel holds a SharedState reference and passes all of it to every helper. FillChartPupilList, resultsFile, mistakesFile, answersFile, chartPdfFolder, BuildChart, PrintCharts and pupilMistakesView each get the whole state. The panel itself reads LevelCount, CurrentStudent and DateWindowChoice straight off it. The constructor that takes an AppContext pulls that state from context.state. Any field could be touched, and nothing in a signature says which ones are.

The other forms are getting the same treatment. Seisekitime1 now takes a MenuParts alongside the context. MainFrm takes a DrillParts. ClassMistakesPanel takes a const MenuParts& instead of a const SharedState&. For the chart panel, MenuParts is the right bundle because it lives under the menu. From the uses, MenuParts seems to group roster, installation, program, session and menu, among others. So I change both constructors to take a const MenuParts&. The AppContext constructor still takes clock, waiter, dialogs and navigate from the context, but it takes the state as its own parameter. Its SystemChartPrinter's PDF folder then comes from state.installation.

Inside the panel, each call narrows to the part it needs. The file helpers get state_.installation. FillChartPupilList gets the roster and the installation, plus the clock. pupilMistakesView gets the roster. The level loop reads state_.program.LevelCount. ChartPupil comes from state_.session.CurrentStudent, and the mistakes box opens at state_.menu.DateWindowChoice. BuildChart and PrintCharts draw on several groups at once, so passing four or five arguments at each of their three call sites would be noisy. MenuParts should offer a chartParts() that returns the slice the chart builder wants, and I use that at all three sites.

Holding const MenuParts& assumes MenuParts is a handle whose members refer to the real state. Seisekitime1 copies it by value, writes DateWindowChoice through that copy and still writes TodayRunTotal through a const copy. Those writes only reach the live state if the members are references, and I need to confirm that in its definition. If it held copies, the panel would show a stale CurrentStudent or date window.

Because the panel now stores a reference to a MenuParts, the object it is built from must outlive the panel. Passing a temporary would leave state_ dangling. The caller in Seisekitime1 should pass its member state_, which lives as long as the menu form. I need to check where Seisekitime1 creates the panel, and any test that constructs it. The header's member type and its include of sharedstate.h also change. Every helper named above needs overloads or new signatures that take the narrower groups, and their other callers need updating. chartParts() has to exist on MenuParts. All of this belongs to other files that I still need to go through.

A test should build the panel from a MenuParts over a test state. It should set CurrentStudent, LevelCount and DateWindowChoice and check three things. After fillLists, ChartPupil matches the current student. List3 holds levels 1 up to LevelCount, clamped to kMaxLevel. The mistakes box opens at the menu's window choice. A second test should change the underlying state after construction and check that the panel sees the new value, which pins down that the parts refer rather than copy. The chart and print paths should also still read the results file from the installation's folder.